When a copy of a file or folder is killed partway, the half-written temporary it leaves beside the destination stays there for good. The safe writer clears its own dead temporaries on the next save, but copies use a different naming scheme that no clean-up recognises. The next write to the same target should remove copy leftovers as well, including those from older versions.

Today the header offers SafeSaveTarget, SafeSaveTemporaryOwner and RemoveStaleSaveTemporaries, and TTemporaryName only knows Plain and WithExtension. The copy helper in the shell utilities makes its own ".name.partPID_N" names with TemporaryBeside, and the stale-temporary clean-up never matches those. So a killed copy's file or folder lingers. I will expose a single name generator, declared here as SafeSaveTemporaryName. It takes a target and a naming option and returns a fresh path with this process's id, without creating anything. The caller creates it and retries while the name is taken. I will add Folder to TTemporaryName so a folder copy gets its own ".dir" shape, distinct from ".tmp". That lets the clean-up tell a folder entry from a file entry and leave alone a plain file that only looks like a folder's name.

CopyThroughTemporary should drop TemporaryBeside, call the clean-up first, and then loop on the new name. The owner matcher has to know the old ".part" shape for either kind, so leftovers from earlier copies also go. Removing a folder must delete any links inside it without following them. Tests should pin down the new shapes in the owner table and the removal of dead copies, while live processes and other targets' entries stay. They should also check that two generated names differ and that both carry this process's id.